Memory use of the OpenGL Direct3D 9 device is higher than it needs to be. Every managed texture keeps a full system-memory copy of every mip level for its whole life, even after the driver has the pixels. The lockable back buffer also holds a frame-sized pixel array at all times. For games with many large managed textures, this roughly doubles texture memory. After a managed texture has been uploaded, and while the back buffer is not locked, we should not keep these copies. Locking must behave exactly as before: it returns the current pixels, including alpha, and partial writes keep the rest of the image.

At present `Texture::LockRect` hands out a pointer into `levels_[level].bits`, which is filled when the texture is created. `GlDevice::ApplyTexture` uploads the levels once with `glAllocated`, or re-uploads only the levels marked in `dirtyLevels`, and then leaves `bits` in place. `DeviceSurface::Resize` allocates `pixels_` at width × height × 4 whenever the surface is lockable. The back buffer already fills and flushes that array through its `onLock`/`onUnlock` hooks, so its stored copy is never the source of truth between locks. Managed textures are different because the driver holds the authoritative pixels once they are uploaded.

My plan is to let the texture drop its level storage after an upload and rebuild it lazily on lock. Resources must not touch GL, so the readback goes through the existing `ResourceOwner` interface as a new virtual. The GL device implements it with `glGetTexImage` in `GL_BGRA`/`GL_UNSIGNED_BYTE`, which matches the upload format. The recording device's `DeviceBase` gets an empty override, and it probably never drops anything anyway. Dropping only applies to `D3DPOOL_MANAGED`. Levels that are locked, or still marked in `dirtyLevels`, must keep their bits, because those bits are the only copy. `dirtyLevels` covers only 32 levels, so the check is bounded to `i < 32`. In `LockRect` an empty `bits` is reallocated to pitch × height and zeroed before the owner reads it back. If the texture has no GL name, or is not yet allocated, the zeros simply stay. The GL side must restore the bound texture to `shadow_.texture` afterwards so its state shadow stays correct. It should also refuse a buffer smaller than width × height × 4.

For the back buffer I want a mode where `pixels_` exists only while the surface is locked. `Resize` skips the allocation in that mode. `LockRect` allocates the array on demand before `onLock` fills it. `UnlockRect` frees it after `onUnlock`. Switching into the mode frees the array at once, unless the surface is currently locked. The GL device turns this mode on at creation.

The test should cover the whole cycle. A managed texture has a copy right after creation. Drawing with it drops the copy. A full lock returns every texel exactly, alpha included. A one-texel write, once drawn, shows the new colour while the texel in the opposite corner keeps its old value, and the copy is dropped again after that draw. Finally, the back buffer's `Pixels()` is empty between locks, while the frame itself is still intact.